Families of pay tables (Jacks or Better, Bonus, Deuces Wild) are a closed enum today, so every place that lists or compares them has to repeat the set by hand. The pay table editor keeps its own array of the three families, the outcome-count benchmark names each one, and the tests compare enum values. Adding a family means editing all of these. The families should become data that code can look up by a short name or walk over as a list. Tests and benchmarks should keep checking exactly what they check now.

Right now a CPayTable carries an eFamily enum value, and FindLibraryPayTable, SharedOutcomeTable and COutcomeTable all take that enum. Anything that needs every family lists them out by name. The editor has its own kFamilies array, calls FamilyName for each entry, and calls FamilyCategories for the family it shows. BM_BuildCounts casts each enum to an int argument. The strategy chart test checks table.eFamily against EFamily::DeucesWild. That is why a new family forces the same edit in several places.

I'm changing these call sites to a family descriptor, CFamily, which has a name and its categories. Families() returns all of them in a fixed order, and GetFamily looks one up by a short key such as "jacks", "bonus" or "deuces". A pay table points at its family through pFamily and hands it out as a reference through Family(). Because the descriptors live in one list, a pointer compare is enough to test identity. Taking a reference rather than a pointer in the lookup and count APIs means a caller can't pass null. Tests that build tables by hand, like the Jacks and Deuces helpers, then get their family by short name rather than spelling out the enum. I considered keeping the enum and adding a name table next to it, but that still leaves two parallel lists to keep in step.

The call sites in this test file are simple. The two helpers call MakeCasinoPayTable with GetFamily("jacks") and GetFamily("deuces"). The round trip over the library uses entry.table.Family(). Each lookup by short name passes GetFamily("bonus") or GetFamily("jacks"). Other code has to follow the same pattern. BM_BuildCounts indexes Families() by its range argument and walks the whole list with DenseRange. The editor fills its combo box from Families(), matches the current family with &family == table.pFamily, and sends the combo index through Families(). The chart test compares pFamily with the address of GetFamily("deuces"). I still need to check how GetFamily behaves when a key is unknown. It should probably fail loudly, not return some default family.

The tests should keep every current expectation. Each library entry should still be found through its own Family() and short name. Bonus lookups should still work from either game of the family. The "10/7" Jacks lookup should still give nullptr, which shows the family stays part of the key.